When the sink monitor maps a loud span back to media time, the start and end times come out wrong if the audio went through a lossy codec. The codec's first and last frames smear the sound at each edge of the span. Span timings should stay accurate for such streams, so that media positions line up with what was actually played.

Right now `close` builds a span. It reads `mediaMsAt` over up to `Window` samples starting exactly at `start` to get `firstMs`. It then reads the last `count` samples ending at `lastLoud` to get `lastMs`, adding `(count - 1)` samples' worth of milliseconds. Those windows sit right on the span's edges. A lossy coder smears the first and last frames there, so the fingerprint match is least reliable exactly where it is read.

My fix moves each read window inward by one `Window`, then corrects back to the edge by the inset converted with `Rate`. I do this only when the span is at least three windows long. The windows then stay clear of both edges and still fit inside the span. Shorter spans keep an inset of zero and behave as before. A -1 result from `mediaMsAt` must still pass through as -1, not be offset.

A test should pin three things: a long span's `firstMs` and `lastMs` computed from inset windows, a short span that reads from the edges unchanged, and the -1 propagation.